Saving the plugin state copies the live instrument and group settings records straight into the state block. Other threads may be writing single fields of those records during the copy. The save should read each field whole, and the saved bytes must stay identical to the record's own, reserved bytes and NaN payloads included.

Right now getStateInformation appends instrument.params and each group's params by taking their address and raw size, so the memory block gets a plain byte copy of records that other threads may be changing field by field. For example, applyEngineSettings holds the requested and in-force engine values through holdEngineValue. A byte copy done during such a write can catch a torn field. The fix is to take a field-by-field copy first, using WUDLoadRecord, which reads each member whole, and then append that local copy.

I keep the sizes and the order in the block exactly as they are, so existing states still load. The copy has to be bit-exact: reserved bytes carried through, and float fields copied without going through float arithmetic, so a signalling NaN or a NaN with a payload survives. A test should fill both record types with patterned bytes, put NaNs in the gain fields, and check that the field-by-field copy has the same bytes.